Test files include shared helpers such as DeskStart.h by bare filename. That only resolves through a particular include path, and it is unclear which directory is meant. Also, TfrmSetFasovka still exposes capitalised Fill and Result while other code is moving to lowerCamel names. Both should be made consistent.

Today this receipt hot-key test includes "DeskStart.h" with no directory. It works only because the test build puts that folder on the include path. Other tests already write the full root-relative form, such as tests/workplace/support/ScopedUpdateKey.h. So I will use tests/workplace/main/DeskStart.h here and in every sibling test that includes the fixture. The same goes for ReportFixtures, FakeWebService and TestFiles where they are included bare. The include path for the test target probably still needs a look to confirm the project root is on it.

The second part is the dialog's API. TfrmSetFasovka::Fill and Result become fill and result, matching edtFasovkaChange and the lowerCamel style appearing elsewhere. Every caller has to follow: askPortion, the portion-dialog tests, and this test, which fills the dialog before checking that F2 in edtFasovka is not taken as a main-window hot key. No behaviour changes. The existing tests, which compile against the new names, already pin that down.